The preview, rejected and requeue commands each repeat the same setup: load the operator settings, derive the site profile, then configure and connect the relay. The notice and cycle commands load settings their own way. I want a single shared path for this setup so the commands cannot drift apart in how they start.

Right now PreviewCommand, RejectedCommand and RequeueCommand each call LoadOperatorSettings, return 1 when it yields nothing, build the profile with upload::ProfileFromSettings, declare a relay::RelayConnection and call ConnectRelay. I'll move that into an OpenRelaySession helper next to ConnectRelay. It returns a RelaySession holding the settings, the profile and the connected relay. The command bodies keep working because they bind references to the session's profile and relay. I return a unique_ptr because returning the struct by value would mean moving the relay connection, and I'd rather not depend on whether RelayConnection can be moved. A null pointer means the settings key is missing, and LoadOperatorSettings has already shown its message. A relay that can't be reached still throws the database library's Error, the same as ConnectRelay does today.

The commands' includes of ProfileFromSettings.h then move into the operator-tools source. NoticeCommand and CycleCommand build their own SettingsStore and CliMessageBoxes. I'll switch them to LoadOperatorSettings, which probably shows the same failure message, though that needs a check. They don't open the relay this way, so they stay on plain settings. A test should check that a missing key gives exit code 1 with no relay connect attempted, and that a failed connect still raises Error.